Reading a feed today parses the whole document into one libxml2 tree, and only then do the RSS and Atom readers walk it. A very large feed therefore costs memory for the entire tree at once, not just for the entry being read. Feeds should be read a piece at a time, so memory stays near the size of one entry, with the same strictness, entity handling and error messages as now. Atom entries should also carry their summary, content and categories, with every content type turned into HTML, as RSS items already carry theirs.

Today `parse` returns a `Doc`, a `unique_ptr` over `xmlDoc` freed by `xmlFreeDoc`. Encoding is left to libxml2: it detects the encoding or reads it from the declaration, and legacy encodings go through iconv. The feed code then walks that finished tree. `count_children` sizes the item and entry vectors by counting matching children first, and `read_rss_channel_head` scans every child of the channel for the first title and link. So for any feed the whole tree is in memory before a single item is read. That tree is many times the size of the body, and it stays until the last entry is done.

I want elements to arrive while parsing, but still as `xmlNode`s. Then `text`, `attribute` and `inner_xml` keep working on the unit that matters, the entry. I could switch to xmlTextReader or write a full SAX handler, but either way I would rewrite every accessor and the entity handling. So I keep libxml2's SAX2 tree builder and wrap its callbacks. The root and any element the caller calls a container, such as an RSS channel, stay open. A child of a container is built normally and handed over whole when it ends, then unlinked and freed. A new `StreamReader` interface carries this: `root` when the root's start tag is read, `container` to ask about each new child of a container, and `element` when a child is complete. `stream` replaces `parse`, and `Doc` and `Chars` go away. Anything else that still uses `Chars` needs a look. Because calls to the reader happen before the outcome is known, a document that fails later must still be reported as a failure, and the header says so.

This leans on libxml2 internals beyond its documented API, so I write each assumption down in the header. Entity lookup goes through `sax->getEntity`, with `inSubset` and `instate` telling text and attribute values apart. Predefined entities in text are never written to, so one shared copy is fine. Entities in attribute values are written to, so they are made per parse and resolved by name. `xmlSAX2EndElementNs` only pops, so an ended element can be freed at once. Character data is appended to the parent's last text node, which is why a container must never get text nodes. Entity replacement text is parsed under a private pseudo-root. Since these hold for the 2.9.x and 2.10.x parser, the build should refuse other versions. Each assumption gets a named test in feed_parser_test.cpp.

Encoding moves out of libxml2. I find it from a byte-order mark, from the first bytes (UTF-16/32 without a mark) or from the declaration using the WHATWG labels of retrieval/encoding.h, and otherwise assume UTF-8. I decode to UTF-8 myself, with missing bytes becoming U+FFFD, and parse with XML_PARSE_IGNORE_ENC. What libxml2 still guesses from the first four bytes never matches the start of well-formed UTF-8. An unknown label fails as "XML error: unsupported encoding {label}". Invalid UTF-8 in a UTF-8 body fails with libxml2's "Input is not proper UTF-8" message. The empty-document message stays as before.

The feed side changes with it. The root now decides which reader applies, and the other reader reports that root, so the failure message still names both. `read_rss` can no longer take an `xmlDoc`, and the feed parser header stops including libxml. The size-first counting and the channel-head scan go, since elements come one at a time. `AtomEntry` gains `summary`, `content` and `categories`. That is why I add `append_inner_html`: xhtml content is emitted by local name, void elements without end tags, text escaped, comments and processing instructions dropped.

Tests should pin each numbered assumption. A large document must stream with every entry read, and text, comments and markup between entries must be ignored. Elements inside entity content must never be taken for entries. Documents in every encoding must give UTF-8 text, and undeclared HTML entities must still read as their characters, including in a category domain attribute. Atom content should be checked per type: text escaped, html as written, xhtml with and without its div and under a prefix, src or binary content absent, and only the first content counting.